The blocked basis product (`basisColumns`) is slower than it should be. It always computes four frames, even when only one is asked for. Each frame's running sum waits on the latency of the one before it, so the loop never keeps up with the rate at which memory can stream the basis table. It also expects `coef` padded to four rows.

I want it to do work only for the frames requested (1 to 4) and to read just those rows of coefficients. It should be fast enough to be limited by memory bandwidth. A column's result must be bit-identical whatever the frame count.

Today `BasisColumns` walks the range one 8-column block at a time, and within each block one vector of `kLanes` columns at a time. For every vector it keeps exactly four accumulators, one per frame. It loads `coef[f * k + j]` for all four frames whatever `frames` is, and stores only the first `frames` of them. So a one-frame call does four frames of arithmetic, and it reads coefficients the caller may not have provided unless the buffer is padded to `[4][k]`. Each accumulator is a single chain of `MulAdd`s over j. With only four chains in flight, the loop is bound by FMA latency, not by the basis stream. That is the real cost on a large table read once per call.

The fix is more independent sums and no wasted frames. I make the frame count a template parameter `NF`, dispatched from a switch over 1 to 4; any other count does nothing. I also process `NB` consecutive blocks per pass. Each basis vector loaded then feeds every frame, and each broadcast coefficient feeds every block, giving NF × NB independent chains. The alternative the old code suggests is unrolling over the `s` vectors within one block. That gives only `8 / kLanes` chains per frame, which is too few when lanes are wide.

I size `NB` from a register budget. That is 16 vector registers on x86 targets below AVX3 and 32 otherwise. I take two off for the broadcast and slack, divide by `(NF + 1) * kWidth` to cover the accumulators plus the loaded row, and clamp to between 1 and 8. Making this compile-time keeps `acc` and `b` in registers. The last pass of a range may have fewer blocks, so I pick the matching instantiation at run time through a small recursive `WithCount` helper. This gives `left = min(kBlocks, (c1 - c) / 8)`, which is at least one because c0 and c1 are multiples of 8.

Because the kernel reads `NB` separate streams that are `k * 8` floats apart, I add a software prefetch of the next pass's blocks on every other j. Each prefetch covers a line, which holds two 8-float rows. It may point past the end of the basis on the last pass, which is harmless for a prefetch.

Bit-exactness holds by construction. Every column's accumulator starts at zero and takes one `MulAdd` per j, in increasing j. The number of frames or blocks sharing a pass changes only which sums run side by side, never the order within one. The header comment needs updating. `coef` becomes `[frames][k]`, frames runs 1 to 4, and the comment should state that a column does not depend on the frame count. Callers that still pass a zero-padded four-row buffer keep working, but they probably deserve a look for padding they no longer need.

The test should run every frame count from 1 to 4 over a range spanning enough blocks to produce both full passes and a shorter final pass for each count. It should check that frame 0's row is identical to the one-frame result. It should also check that rows for frames not requested and columns outside [c0, c1) are left untouched, with values near a double-precision reference. A benchmark against the plain row-major loop, for one and four frames on a table large enough to stream from memory, shows whether the kernel now approaches bandwidth.